Some source files have drifted from the project's formatting conventions. A comment on the `audio_up` member sits one column off from its neighbours, and several long expressions overrun the column limit or break in odd places. The code should be brought back to the configured formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

In the server core, the trailing comment on `audio_up` in `Session` is padded with one space more than the comments on `rx_format` and `tx_format` below it, so it does not line up with them. In `on_audio`, the `per_piece` computation currently breaks after the `=`, and the `std::min` call then runs onto one long continuation line. The formatter would keep `std::min(` on the first line and align the second argument under the first. Both fixes touch only whitespace. The values of `k`, `per_piece` and the `playback_` push stay exactly as they are.

The same formatting pass probably also runs over the GUI server section, the audio play test and the session tests, which have similar overlong calls and nested ternaries. I am letting the formatter produce those layouts instead of hand-tuning them, so the result is stable on the next run. No test needs to change its meaning. The existing tests only have to build and pass as before.